The POP3 dialogue can log in, count messages and log out, but it cannot ask the server for the messages' unique identifiers. Without them the transfer code cannot tell one login's message from another's, so a message can be handled twice across logins. Logout is also too trusting: it sends QUIT, ignores the reply and always reports success, so deletions that the server never committed look done. The dialogue should fetch and strictly validate the identifier listing for the counted messages, stay in step with the server whenever it can, and report whether QUIT was actually accepted.

Today `POP3Logout` traces "QUIT", sends it, traces whatever single line comes back without judging it, closes `POP3Connection`, logs "Logging out of POP3 server." and returns 0. Nothing here issues UIDL. `ExchangeLoginCommand` sends a command and traces only the reply, which suits USER and PASS, since those commands should not reach the trace. For UIDL and QUIT I want the command traced too, so I'll add a small wrapper that traces the command and then calls `ExchangeLoginCommand`. Logout then judges the QUIT reply with `CheckPOP3Reply` and returns -1 on anything other than a positive answer, closing the connection either way. When the send fails the wrapper returns nullptr, so I need to check that `CheckPOP3Reply` treats nullptr as a failure. Callers of `POP3Logout` that assumed 0 also need a look.

For `POP3UniqueIdList` I treat every byte as hostile. A failed exchange returns -1, and a refused UIDL returns 1. I clear every slot first, so an empty slot marks a message not yet listed and a second listing of the same number is caught. Each line goes through `ParseUniqueIdLine`, which caps the number at 9 digits, so it fits in an `int32_t`. A line that fails to parse, a number outside 1..count, or a duplicate number makes the listing unusable, but I keep reading to the end line so the dialogue stays in step, and then return 1. The loop is bounded at count + 1 lines, one per message plus the terminator, so a server that keeps sending cannot hold us: running past that bound or failing to get a line returns -1. I accept both ".\r\n" and ".\n" as the end line, which needs `<cstring>` for `strcmp`. A result of 0 requires that the listing was usable and `listed == count`, so a listing that leaves out a message is rejected.

Tests should cover an out-of-order complete listing, a duplicate number, numbers 0 and count + 1, a malformed line, a missing message, an LF-only terminator, more than count lines with no end line (expect -1), a refused UIDL (expect 1), and QUIT answered with -ERR returning -1 with the connection closed.